Switching the message list between showing the author's display name and the full sender address relabels every row already in the list at once. The wanted behaviour: rows already listed keep the author text they were shown with, only rows arriving afterwards use the new choice, and reloading the mailbox applies the choice everywhere. Sorting by author should follow the texts as displayed.

Right now `TMsgListModel::data` and `TextLess` both read the model-wide `show_full_name_` each time, choosing `r.from` or `r.from_name`. Calling `SetShowFullName` therefore changes the author text of every existing row on the next repaint, and the author sort order changes with it. The model has no memory of which choice a row was shown under. I will add a per-row flag to `cMsgRow` and have the model fill it in itself. `AppendRows` and `AddRow` stamp the current setting on every incoming row. `SetRow` keeps the flag of the row it replaces, because an in-place update should not relabel that row. After `Clear`, the next `AppendRows` stamps the new choice on all rows, which covers the mailbox reload case.

I put the display and the sort comparison behind one helper so the two always agree. That way a mixed list sorts by what the user actually sees. Callers cannot set the flag, since the model overwrites it.

A test should pin down these cases. Existing rows keep their text after the toggle. `SetRow` keeps the old text. An added row shows the full address. Sorting by author orders the mixed texts as shown. Clear followed by append applies the choice to every row.

The size-column formatting is also moving to a shared helper, so the local `QLocale` code goes away.